With more than one job, a batch run draws frames for several pictures on other threads at once, and nothing caps the memory those pictures take together. A few large pictures can push the process far past what one job would need. Pictures drawn at the same time should share a fixed memory allowance. A picture that does not fit should wait for the others, yet a very large picture must still be drawn, alone if need be.

Today each prefetcher worker in FramePrefetcher::Work takes a stamp and then calls DrawFrame right away. It catches exceptions, which covers out of memory: the run's own thread tries again later. It then clears scratch.picture and scratch.buffer. Nothing coordinates how many whole pictures are in memory at once, so the peak grows with the thread count. The fix is a MemoryBudget that the prefetcher builds from a byte count handed in through the constructor. Each draw holds a MemoryBudget::Drawing for the length of DrawFrame and the scratch clearing, and the scope closes before the mutex is taken to mark the job finished. That way the bytes are released only once the whole picture is gone. Catching the exception alone would not help, because it only reacts after memory is already spent.

The fallback draw in BatchRun::DrawPictureFrame runs beside the workers, so it must hold the same budget through Budget(). SetJobs needs the byte count, with a default. A test should pin down the admission order. A picture that fits starts at once. One that does not fit waits until it fits or is alone, however large. Later ones queue behind it. A codec case should also check the peak of two threads that share 16 MB.